The helper in the control device's source that decides whether the mapped unit is online has a name so generic that it reads like a general online check. It can also clash with similar file-local helpers. It should get a name saying it checks a panel unit, with no change in behaviour.

Today `XcompileDevice` sets `online` to `xisPanelUnit (unit) && xonline (unit)`. `xonline` lives in an anonymous namespace next to `xisPanelUnit` and returns false for a null device. The name does not say what it checks. Generic names in anonymous namespaces can also collide if sources end up sharing a translation unit, probably the same reason `C_passwordProperty` is becoming `C_wallPasswordProperty` elsewhere. Turning it into a member or a static function would widen the change for no gain, so a plain rename to `xpanelUnitOnline` is enough.

The behaviour must stay identical. The null check stays, and the `&&` still stops before the online test when the unit is not a panel unit. I still need to look for any other callers of `xonline` in this file. The existing compile cases, control unit online and touch panel offline, should keep pinning the `online` flag unchanged.